The demo level's three puzzles overlap the in-game frame. These are the block construction, the painting of the little house, and the dusty picture to rub clean. The construction and painting rectangles reach too far down the screen, and the rub picture sits too low. Parts of each puzzle end up under the frame, where they are hard or impossible to reach or see. Please lay the level out again so that all three puzzles lie fully clear of the frame, with each still working and readable. Finishing all three should still complete the level.

Today the construction puzzle is placed at (20, 120) with a game rectangle 360 wide and 520 tall, so it reaches y 640. The painting sits at (400, 120) with a 600×520 rectangle, so it spans x 400–1000 and also reaches y 640. The rub picture is positioned at (512, 702). That puts it directly below the other two and, together with them, into the area the in-game frame covers. Every position inside each puzzle (block sources, paint areas, pots) is given in puzzle-local points against those rectangles. So the layout of the whole level comes from these few numbers.

The cause is just the geometry. The rectangles are taller and, for the painting, wider than the free space inside the frame allows. I'd rather not move the frame or scale anything globally. The frame belongs to the game and other levels probably rely on it, so this level should fit within it. Shrinking the rectangles and shifting the origins is the most local fix. I want the free space above the rub picture kept for the other two puzzles, so I pull everything up and in.

For the construction, I move the origin to (20, 100) and cut the height to 430, so its bottom is at 530. The two carried pieces have local y values of 160 and 340. Those need to stay well inside the shorter rectangle and spaced apart, so I use 150 and 300. The comment says a carried block may move only while its anchor lies within the puzzle's rectangle. So the sources must sit inside 430, and the slots probably need a check too, since they are set elsewhere in the same loop.

For the painting, I narrow the rectangle to 360×390 and place it at (600, 160), so it spans x 600–960 and ends at y 550. The house areas were centred on local x 300 for a 600-wide rectangle. I recentre them on 180, half of the new width. I keep their vertical spacing and shift them up by 100: roof at 50, wall at 200, door at 245. The widest area is 360, so the wall (300) and roof (360) still fit horizontally. The roof at y 50 with height 100 probably needs a look, depending on whether positions are centres. The pots move from local x 220/380 to 100/260 and from y 460 to 350. The old y was beyond the new 390 height, and the new value keeps the 64-pixel pots inside the rectangle. The normal, over and select pictures all share the same `at`, so one change moves all three.

The rub picture then goes to (400, 584), in the band under the other two and between them horizontally. Its completion value, pen and cursor stay as they are. I also update the header comment, since the picture now sits below the other two puzzles rather than "along the bottom", and all three clear the frame.

Edge cases are the boundary points. The brush picture follows the pointer and must not be clipped at the new right edge near 960. The door area at local y 245 must not collide with the pots at 350. The dust flecks from `RubDustBurst` should still be visible from the new rub position. A test, or at least a layout check, should pin down that each puzzle's screen rectangle stays inside the frame's clear area and that the rectangles don't overlap each other. It should also check that every element's local position lies within its puzzle's `m_rcGame`, and that completing all three still completes the level.